The daily log of the print agent has two problems. First, a single entry has no size limit. A bad link or a huge parameter, such as a multi-megabyte JSON payload echoed into the log, can fill the till's disk. Such an entry should keep its beginning and record how long it was, while ordinary invoices stay whole. Second, when the log cannot be written, for example because the disk is full, the failure should not stop a receipt from printing. It should be reported once, not on every line, until writing works again. The first line of a request may still fail loudly, so the web page learns the agent cannot keep its log.

Today GravarLog builds the day's path with CaminhoLogDoDia, creates the folder if it needs to, and passes the message unchanged to TQzLogFile::ClassWrite. Because the length is never checked, echoed parameters go to disk in full. A write error probably surfaces as an exception, since a test already expects EInOutError from svsCommandGet on an unwritable first line. That exception escapes into whatever called GravarLog, which can be deep inside a print job.

I will split the function in two. GravarLogOuFalhar keeps the current writing body and still throws. svsCommandGet's "Recebendo comando..." call uses it, so the server keeps reporting a 500. GravarLog becomes a wrapper that catches std::exception and anything else, so every other caller carries on. A member flag, m_falhaLogAvisada, makes sure a run of failures prints a single stderr notice. The flag is cleared after any call to GravarLog that does not throw, so a later failure prints a fresh notice. I prefer this to adding try/catch at each call site, which would be scattered and easy to miss.

The limit lives in a static constexpr MaxEntradaLog of 64 * 1024 characters, and the truncation happens inside GravarLogOuFalhar so both paths apply it. A message of exactly that length is written whole. A longer one keeps its start and gets a note of the form "... (entrada cortada: N caracteres no total)". If the character just before the cut is a high surrogate, I drop it so a non-BMP character is never split in half.

Tests should cover:
- an entry at the bound, one character past it, and a surrogate pair straddling it;
- a multi-megabyte POST parameter, checking that the file grows by less than the limit plus a small margin;
- a folder placed where the day's file should be, checking for exactly one stderr notice and no throw;
- recovery, then a new failure, checking that a second notice appears.